When the pressure–density flash in Fluid::pdFlash gets a density that sits right at the boundary of the compressed-liquid band (for example one produced by the density solver itself), it can wrongly return a two-phase mix. Such a state should be treated as liquid, consistently with the temperature–density flash.

Inside the two-phase branch, after an earlier check that can return liquid, pdFlash checks D against the saturated vapour density. It then calls liquidBand to get Tstar and Dstar, and returns a single-phase liquid only when D is at least Dstar. Otherwise it falls through to mix, with a quality computed from the specific volumes. The comparison is exact. Dstar comes out of a density solve that is only converged to about 1e-12 relative, so a density that really lies on the band edge can land a hair below Dstar. That includes a density that was round-tripped from a state this code produced. The point is then misclassified as two-phase.

I'll loosen the test to D >= Dstar * (1 - 1e-12). That matches the solver tolerance and, going by the comment I'm adding, the tolerance the T–D flash already uses. I'm not adding an absolute epsilon or reworking liquidBand. Scaling by Dstar keeps the tolerance relative across fluids and pressures. A test should flash a density just below Dstar (within 1e-12 relative) and expect kQualityLiquid. A density clearly below it should still give a mix.